The runner treats whatever folder it is given as its work directory as its own, and that goes too far. A relative path is taken from whatever folder the runner happens to start in. An existing folder full of unrelated files is accepted without question. The start-up sweep deletes any entry two levels down whose name merely contains ".left-", and it changes or removes links and permissions in folders it does not own.

The runner should only take a folder that is new, empty, or clearly its own, and `runner configure` should refuse anything else before it registers. The sweep should touch only names the runner itself creates.

Today `absolute_folder` resolves `work_dir` with `fs::absolute`, so a relative path depends on the current directory. That is "/" under a system service, and something else from a shell. `lock_work_dir` creates the folder only when `fs::is_directory` fails. Otherwise it locks whatever is there and never checks the contents. `list_leftovers` then walks every top-level entry not starting with '.' as an owner and every child as a repo, using `sweep_folder`. That helper opens each folder up and removes a link found in its place. It then queues any repo entry whose name contains `kLeftMark` anywhere. Point the runner at a home directory and it will rewrite and delete things that were never its own.

The fix has three parts. First, the work folder must be absolute: `absolute_folder` throws for a relative path instead of guessing. Resolution moves to configuration, where configure resolves against the directory it was typed in and the runner resolves against the config file's folder. Second, the runner recognises its own folder. I make a mark file, `kWorkMark`, at the root after the lock is taken. A folder counts as the runner's when it carries that mark, or when every entry fits the runner's layout. That layout is `.jobs` and `.scratch` as folders, `lost+found`, log files with the log prefix plus six characters, and owners/repos whose entries are slot numbers, `{slot}.container`, or moved-aside names. Anything else is reported by relative path, the first one found. An unreadable owner or repo counts as foreign rather than as empty, because `entries()` returns nothing for such a folder. The layout fallback exists for folders left by an earlier runner that predates the mark. Third, the sweep is narrowed. Only `.jobs` and `.scratch` keep the job-like access through `root_folder`. Owners and repos are opened read-only with `O_NOFOLLOW`, so a link there is left alone. Leftovers must match exactly `{slot}.left-` or `{slot}.container.left-` followed by 16 lowercase hex digits, with a decimal slot of at most 10 digits.

Dropping the `starts_with('.')` skip for owners matters, because `.github` is a real owner. Instead, `repo_name` rejects an owner equal to one of the runner's root names, so a job can never land in `.jobs`, `.scratch` or the mark. In `remove_leftovers`, only a first piece that is a root name goes through `root_folder`. Deeper pieces go through `io::open_folder`.

The check runs before anything is created. If the folder is missing, I create it and then look again, since another process may have filled it in the meantime. The mark is written with `O_EXCL` and `O_NOFOLLOW`. An `EEXIST` is fine when a regular mark is already there. `check_work_dir` exposes the same inspection so configure can fail before the server hears anything.

Two smaller things ride along. A moved-aside `.container` mark is a file, so `Swept` now counts removed and failed non-folders separately, deciding with an `fstatat` before removal. In `cleanup` the container mark was removed before the workspace. If the workspace then stayed, it lost its mark. I reorder so the mark goes only after the workspace is gone or moved aside. The log-name prefix reads the work dir as already absolute rather than calling `fs::absolute`.

Tests should pin down several cases:
- a relative work dir is refused;
- a folder holding a stray file is refused, naming it;
- an empty or marked folder is accepted and gets marked;
- an unmarked folder in the runner's layout is accepted;
- `repo_name` rejects `.jobs`;
- `.github/x/1.left-<16 hex>` is swept, while `1.left-xyz`, uppercase hex and a link in an owner's place survive untouched;
- file counts come out right;
- a workspace that cannot be removed keeps its mark.